The fidelity report gives recall and duplication, but nothing says directly what share of the words shown brought speech that had not been shown before. Add that ratio to the Fidelity result and to its JSON output, so runs can be compared on it.

Today measureFidelity computes recall as coveredWords over timeline words, and duplication as duplicateWords over shownWords. Both come out in toJson, rounded with round3. A reader who wants the useful fraction of what was displayed has to work it out from the raw counts, and that fraction is a different thing from one minus duplication unless every shown word is either covered or a duplicate. I'll add a precision field to the Fidelity struct: coveredWords over shownWords. It sits next to recall in meaning and should be computed where the other ratios are.

For the edge case, when shownWords is zero nothing wrong was shown, so precision should be 1.0. That matches recall, which also gives 1.0 when n is zero, and avoids dividing by zero. In the JSON I'll round it with round3 and place it right after duplication, so the ratios stay together. Anything that checks the exact JSON key order will probably need updating. A test should check a case with duplicates, where precision falls below 1, and a case with no words shown, where precision is 1.0.